The diode table bank test only checks a hand-picked subset of circuit types. Building the bank is about to reuse tables across types that share diodes. So every type's tables need to stay bit-identical to tables built at switch time. A type that borrows another's tables must not differ in any way.

The test in DiodeTableBank builds the bank at a rate and checks that it reports being built for that rate and not for double it. It then compares tables for six hand-picked types: 0, 2, 4, 5, 7 and 8. Those six were picked to cover each distinct diode set once. That was enough while every type built its own tables. Now build is going to copy shaper A or shaper B tables from an earlier type whose positive/negative diode pair matches. The types the old list skips are probably exactly the ones that would borrow, so a wrong borrow would go unnoticed.

The simplest fix is to loop over every type up to numCircuitTypes and drop the curated list. That also means the test will not go stale when diodes or the number of types change. The comment should explain why every type is checked. The body that compares each type against tables built fresh at switch time stays as it is.